The form compiler checks forms against its own list of known classes, and that list drifts from what the window toolkit actually creates and applies. Forms that pass can still be refused at start-up. Validation should use the toolkit's vocabulary, so bad values fail at compile time.

Today the validator looks classes up in form_schema via findClass, treats every object the same, and accepts whatever that schema lists. It accepts things the toolkit does not honour. TForm can be nested as a control, TImage can hold children, and TPanel can take properties such as Caption or Enabled that the window never applies. The cause is two separate descriptions of the same toolkit. I want the validator to read toolkit::ClassVocabulary directly. That means the root is checked against formVocabulary(), children go through findControlVocabulary(), and holdsControls rules out nesting. Colour messages should come from namedColours(). Patching the old schema would keep the two descriptions apart, so it would drift again.

The option useSchema becomes useVocabulary, so the test helper noSchema becomes noVocabulary, and the compileText default and its callers must follow. Tests should pin the new unknown-class message that lists the control classes, a TForm nested as a child, a child inside TImage, and the properties and values the window refuses.